When a slow repetition overruns task memory, it should behave like straight-line code that overruns: every word past the limit is reported as "Program too big for task memory" while the message buffer still has room. Once a report no longer fits, the remaining repetitions (possibly a million) must stop quickly instead of being refused one word at a time.

Today `EmitTaskWord` calls `ReportError` for every word at or past `kTaskMemoryWords` and returns. The slow-repetition test allows at most 4 errors, so the repetition path probably ends itself as soon as memory is full. That under-reports compared with plain overflow. Reporting every word instead is only acceptable if the loop stops once reporting is pointless. The clearest signal for that is the moment a report gets no room in the message buffer. I record that moment: I save `gMessagesFull`, clear it, report, and if the flag came back set, I note that this report was refused. I also note `gCurrentLine` and `gIncludeName`, because the same report from the same place never fits later. Then I OR the saved flag back in so callers see no change.

A predicate tells the repetition code that memory is full and the last refusal came from the current line and include. That code still needs to check it between groups. `ResetTaskMemory` must clear the refusal, and the compile-state reset should call it. The test should pin the exact buffer size (124 lines of 33 bytes), `gMessagesFull` set, and an error count of at most 124 plus a small group slack.